The workbook test that checks which sheet the file opens on takes an XML node from a parsed document that does not outlive the statement. Its later checks may read freed memory and pass or fail by chance. The test should give stable, trustworthy results.

In TheActiveSheetIsTheOneTheWorkbookOpensOn, `view` is built by chaining `.child("workbook").child("bookViews").child("workbookView")` directly onto the value returned by `rg::test::parse`. That function probably returns the parsed document by value, so the temporary is destroyed at the end of the declaration. `view` then points into a freed tree, and the `activeTab` and `firstSheet` checks that follow read freed memory. Such a test can pass on one build and fail or crash on another, and a sanitizer would likely flag it. The fix is to bind the parsed document to a named local, `workbook`, and take the node from that, so the tree lives to the end of the test.

The sheet2 check chains everything inside a single `EXPECT_FALSE`, so its temporary lives long enough. I still give it a named `notes` document so both reads follow the same pattern and a later split cannot bring the bug back. The assertions stay as they are. Other tests that chain on `parse` and keep the resulting node are probably worth a look for the same problem.